When a search answer is streamed to a client that reads slowly, an index compaction can run in the middle of it. The answer then stops partway, yet the client still gets a normal end and exits with status 0, so a script is handed a silently truncated list of paths. Compaction should never cut an answer short. A large answer to a slow reader has to arrive whole, and if an answer really cannot be finished (for example the index is rebuilt under it) the client has to see an error, not success. Compaction should still happen once the answer is done.

Today `Service::answer` takes the matching entry ids and the current `generation_` under a shared lock. It then builds paths in slices, taking the lock again for each slice so writers are not held up by a slow socket. If `generation_` has changed between slices, it just `break`s out of the loop. `compactIfWorthwhile` takes the exclusive lock, renumbers entries through `store_.compact()` and bumps `generation_` whenever at least 100000 entries are dead, those dead entries are at least a quarter of the live ones, and the crawl is idle. The server sends end "0" whenever the connection is still alive. Put together, a compaction during a long answer ends the answer early and reports it as a success. That is the bug.

One option is to translate the remaining ids through the remap after a compaction, but the remap is only local to `compactIfWorthwhile`, and threading it to every in-flight answer is fiddly. I'd rather have compaction defer while any answer holds indices. I'll keep an atomic count of streaming answers. It is raised inside the same shared-lock section that captures the ids, so a compaction under the exclusive lock sees every answer that took indices before it. An RAII guard lowers the count on every exit path, including the count-only early return. If the count is above zero, compaction records that it is waiting and returns; housekeeping will try again later. A reload can still change the generation, so that path must fail loudly. `answer` will return bool with an error string, and the server sends that error as the end record instead of "0". A client that goes away also gets an error, though nothing reaches it. Status requests stay as they are and return true.

To make this testable, the hard-coded 100000 threshold becomes `ServiceOptions::compactMinDead`. It presumably gets read from an environment variable; that wiring still needs a look. `--status` should report the number of compactions and whether one is waiting for answers, so a test can tell that compaction was actually attempted while the answer was held.

The test indexes about 4500 files under very long folder names, so the answer is far larger than the socket and pipe buffers. It pipes `mdfind -name keep-` into a shell that reads one line, drops a "started" flag, and then blocks until released. While the reader is blocked, the test deletes 1200 files to cross the lowered threshold. It polls status until it shows either a compaction or "waiting for answers", then releases the reader. The test checks that every expected path arrived, that the exit status was 0, and that the deferred compaction then runs, with status eventually showing one compaction.